The download command fetches pictures while presenting itself with the same browser-like user agent the scraper uses for result pages. Site owners therefore cannot tell what is fetching from them or where to learn about it, and users cannot choose a different name. Downloads should identify the program by its own name and version, with a pointer to the readme, and users should be able to override that name. Downloads should also respect a site's wishes about crawling, while users keep a way to opt out of that check when they need to.

Today `Options` fills `o.user_agent` from `scrape::kUserAgent`, the browser name the result pages need. The referer already has an override through `--referer`, falling back to `scrape::kHomeUrl`, but the user agent is fixed. The download test only checks that the first request carries `kUserAgent` and the home referer, and that a given referer is passed through. It does not check the user agent at all when options are supplied.

I am adding a `--user-agent` option next to `--referer`. Its default is built from `PARSER_VERSION` and `PARSER_README_URL`, so the name tracks the build and points owners to an explanation. Result pages keep `kUserAgent`; only pictures change. The value still goes through `HeaderText`, now labelled `--user-agent`, so bad header text is reported against the option the user typed. I am also adding robots handling, on by default and switched off by `--ignore-robots`, plus an `--ignore-opt-out` flag. Because robots is now checked by default, any test whose local server never serves a robots file may behave differently. The streaming test, where pictures arrive while the list is still being written, waits on the first file reaching disk before it writes the next link. It needs `--ignore-robots` so the extra check does not disturb that timing. Other tests probably need the same review.

The renamed test should pin down both cases. With no options, the first request carries the exact string "parser/" + version + " (+" + readme URL + ")" along with the home referer. With both options given, the second request carries "mybot/1.0" and the given referer. Elsewhere, a burst-limited demo site checks that pausing on 429 avoids bans.